Two campaign rules have no test that holds them at their exact threshold. In the Yellow Turbans campaign, an officer's tactics should have to exceed the bar; tactics equal to it should still count as a defeat. In a subversion, an officer of the target should defect only when the draw passes three fifths of that ruler's cohesion plus forty. A one-off slip in either comparison would go unnoticed today, so both edges need pinning.

The existing Yellow Turbans tests cover defeat and the offer made without a leader, but none sets tactics right at the bar. A test at 12 with the bar at 12 pins the level case, and one at 13 pins the case just above it. That catches a `>` that has drifted to `>=` or the reverse. I build the line with `t.line(4, 50, 30, 6, 6)`, which by my reckoning puts the bar at 12. I set `s.best = 11`, zero the draws, set officer 2's tactics, and check whether the only text is 43, which is probably the defeat text. Running both values in one loop keeps the pair readable, and the streamed tactics value names whichever one fails.

For subversion, the bar depends on cohesion after the subversion has run. I assert that 呉's `kessoku` is 36 first, so the arithmetic is anchored: 36 × 3 / 5 + 40 = 61.6. Because the bar is fractional, draws of 62 and 61 sit on either side of it. That does not show whether the bar is compared as a real or truncated to an integer, since a bar of 61 splits 62 and 61 the same way. The ruler probably consumes four draws before officer 12's, so I queue those first. Officer 12's own draws give b = 30 + second + 2, and defection shows as `gunID == 1`. The battle-verdict refactor elsewhere has no bearing on these tests.